The probing engine lives under the name `rvx` in both its namespace and its header directory. That is also the name of the whole program and of its `rvx check` command, so in the scanner, the check command, the benchmarks and the tests it is hard to tell the probe library apart from the product itself. The engine should be called what it is, `probe`, in its namespace and include paths. Everything should keep building and behave exactly as before: the same jobs, the same tests and the same output. The only difference should be that the code reads more clearly.

Today every caller of the probing engine reaches it through the `rvx` namespace and through includes such as "rvx/pingsites.hpp", "rvx/runcounter.hpp" and "rvx/requests.hpp". The scanner builds its `Context` with a lambda taking `rvx::RunCounter&` that forwards to `rvx::PingSites`. The check command formats `rvx::Probe` values and calls `rvx::makeRequest`. The benchmarks drive `rvx::PingSitesOnClock` with `rvx::ListRotation`. `rvx` is also the binary's name and the prefix of things like `rvxScheduler`, `rvxFunc`, `kRvxJobTag` and `rvxsentry`. Because of that, a reader cannot tell from a qualifier whether a symbol belongs to the engine or to the application around it.

I want the engine's namespace and directory renamed to `probe`, and every user updated to match. This is a pure rename, so nothing about behaviour or signatures changes, only the qualifier and the include path. I am leaving the application-level names alone: `rvxScheduler`, `addRvxJob`, `rvxFunc`, the "rvxJob" tag strings, `rvxsentry` and the `rvx check` command text. Those really are about the product, and renaming them would widen the change for no clarity gain. A namespace alias that keeps `rvx` alive would also work, but it would preserve exactly the ambiguity I want gone.

There is one wrinkle in the check code. Functions such as `CheckText` and `CheckJson` take a parameter named `probe` of type `probe::Probe`. Inside those bodies the parameter name hides the namespace for ordinary lookup, but the name before `::` is looked up only among namespaces, types and templates, so any further `probe::` qualification there would still resolve. Within the bodies I see, the code only uses `probe.result` and `probe.detail`, so that works. Likewise `Checked` has a member named `probe` of type `util::Expected<probe::Probe>`. Inside the struct, the type is spelled before the member is declared, so lookup still finds the namespace. I'll still keep an eye on the compiler there rather than assume every such spot is fine.

In this test file, the fake run function handed to `scanner::Context` has to match the `scanner::PingFunc` signature. Its lambda parameter therefore becomes `probe::RunCounter&`, and each test's local `RunCounter` changes the same way. That covers the midnight restart, the clock jump, the failed registration retries, stopping during the midnight wait, the hanging URL-list script, the interval refusal, the start failure, the configured values and firing after stop. None of the assertions, timings or expected messages need touching.

Beyond the files I have open, the engine's own headers and sources need their namespace declarations changed and their files moved into the new directory. The build description needs the new paths. `scanner::PingFunc`'s declaration needs the new type. Any remaining `rvx::` references across the project need a search, including comments that mention the namespace. `rvxsentry`, which is not under `rvx/`, probably needs no change, but I'll confirm it doesn't include engine headers by the old path.

Since behaviour is unchanged, I don't need new tests. The existing jobs tests, check tests and benchmarks compiling and passing under the new names is the evidence. The one thing worth making sure of is that no stale `rvx/` include still resolves, for example through a leftover directory, and so silently masks an incomplete move. Deleting the old directory outright makes any miss a compile error.